Processing one raw frame into depth, amplitude and confidence costs more CPU than it should. The per-pixel passes (decoding the correlation samples, the temporal amplitude blend and the final depth/confidence pass) are built only for the baseline instruction set. Some of them do not vectorise at all because of how their selects and conditions are written. The box-filter scratch buffer is also sized to a full image. I want these passes to use wider SIMD units where the CPU has them, in one binary, and the scratch memory to shrink. The output for single- and dual-frequency streams must stay the same.

Today `decodeFrequency` and `finish` are member templates of `DepthPipeline`, instantiated on `First` and `Dual`. `denoiseAmplitude` runs its blend loop inline. Decoding walks the image row by row and runs an inner loop of `width` pixels. Each block's image is contiguous after its embedded line, though, and so is every plane. So the row split only adds loop overhead and short trip counts. In `finish`, the dual-frequency unwrap computes `n2` with nested float selects on `m`, and the validity test uses `&&`. Both add control flow that can keep the compiler from vectorising the loop.

I want every hot loop to get per-ISA clones that are picked at run time, through a macro in a new vector-clones header. That attribute is simplest to place on plain free functions with `__restrict` pointers, not on templated members that read state through `this`. So I'm moving each loop body into the anonymous namespace. Decoding becomes a `decodePlanes<First>` template that the two cloned functions `decodeFirstFrequency` and `decodeSecondFrequency` wrap. The last pass becomes `finishPixels<Dual>`, reached through `finishSingleFrequency` and `finishDualFrequency`. The amplitude blend becomes `blendAmplitude`, and `blendCorrelation` gets the attribute too. Small structs carry the pointers and constants, so the members turn into thin dispatchers. `process` just calls `finish`, and `finish` switches on `frequencies`. The header loses its template declarations.

Since the blocks are contiguous, decoding can be one loop over `width * height` pixels. For `n2` I'll use integer arithmetic on `k = m + 3`, which lies in 0..5: `(1 - (k & 1)) * (2 * min(k, 1) - 1)`. Checking each case: k=0 gives -1, k=2 and k=4 give 1, and k=1, 3 and 5 give 0. That matches the old mapping, which is -1 for m = -3, 1 for |m| = 1, and 0 otherwise. Validity switches to bitwise `&` over bools. The result is the same, because NaN comparisons are false either way and nothing has side effects. Only the branching goes away.

The scratch buffer is now described as the box filter's ring of rows. So it needs `width * min(2r + 1, height)` floats, where r is the larger of `depthRadius` and `grayRadius`. The clamp covers images shorter than the window. With both radii at 0 the buffer stays empty, the same as the old `||` condition assuming radii are never negative. The box filter itself has to treat this buffer as a ring of exactly that many rows, and I still need to check that it indexes it modulo the clamped count and never reads past it.

There is a risk in the clones. Targets with FMA may contract `a + w * d` and the distance sums differently from the baseline build. So results could differ in the last bits between machines, even though the arithmetic in the source is unchanged. I should look at the build's floating-point contraction setting before I promise bit-identical output across CPUs.

A test should compare depth, amplitude and confidence against the current implementation on recorded or synthetic frames, for both single and dual frequency. It should include clipped pixels, where confidence is 0 and depth is invalid, and pixels landing on each m from -3 to 2, including the clamped ends. It should also exercise the amplitude reset threshold and a filter radius larger than half the image height. If contraction turns out to be on, the comparison needs a tight tolerance rather than exact equality.